When a file operation in the installer fails (removing, copying or renaming a file, making a folder, creating a chain of folders, or opening a file), the caller only gets false back. The installer then either ignores the failure or stops without saying why, so the log tells us nothing about which system call went wrong or what the system said. Failures should carry the name of the call that failed, the system's error code and the system's text for it. The installer's log should record these, so a failed install in the field can be diagnosed from the log alone.

Today RemoveFile, CopyFileTo, RenameFile, MakeDirectory, MakePrivateDirectory, RemoveEmptyDirectory and CreateDirectories all return a plain bool. On Windows they wrap DeleteFileW, CopyFileW, MoveFileExW and CreateDirectoryW and compare the result with FALSE. The last error is never read, so by the time a caller notices the false it has been lost or overwritten. OpenFile returns an empty UniqueFile and only promises that errno is set. In the download installer, the copy of the uninstaller and the making of the install folder ignore the result entirely. IsPackageLocationWritable turns a failure into false with no trace of the cause.

I want these operations to return a FileResult that tests true when done and otherwise holds a SystemError: the call's name, its code and the system's reason, plus a Describe that formats all three for the log. A small Checked helper in the Windows implementation captures SystemError::Last right after the call returns, which keeps the capture next to the call. MakePrivateDirectory has two calls that can fail. If the security descriptor conversion fails, that error has to be captured before descriptor.release() runs, so no other call can disturb it.

OpenFile is different. _wfopen reports through errno, not the Win32 last error, so the reason comes from a runtime variant, LastRuntime. I could have changed OpenFile's return type too, but it already returns an owning handle, and most callers only want the file. An optional SystemError out-parameter defaulting to nullptr keeps every existing call compiling and lets the installer's probe ask for the reason. Returning FileResult instead of bool does break callers that store or return the value as bool. Because it tests true when done, plain if-checks keep working, but spots like IsPackageLocationWritable need an explicit static_cast<bool>. The installer's call sites then log through QLOG with Describe. Any other callers of these functions still need a look.

There are edge cases in the codes. Copying or renaming into a missing folder gives ERROR_PATH_NOT_FOUND on Windows but ENOENT on POSIX, so the test needs separate constants per platform. CreateDirectories over a regular file may fail with different codes depending on how far it gets, so there I only require a nonzero code and the mkdir or CreateDirectoryW call name. On POSIX the copy fails at open, so the call named there is open, not a copy call.

The test should pin down the contract rather than the wording. For each failing case it checks:
- the result is false;
- Call() and Code() match what is expected;
- Reason() is not empty;
- Describe() starts with the call's name, then " failed: error ", the code and " (", and ends with ")".

It should also confirm the source file survives the failed attempts. OpenFile into a missing folder should report ENOENT under _wfopen or fopen. A successful RemoveFile should carry nothing: Failed() is false and Describe() is empty, so a log line built from a success is blank.

The new header for SystemError is included from the file utilities header. The test needs windows.h for the ERROR_ constants and cerrno for ENOENT and EEXIST.